The preview-rectangle calculation decides between the main-window and capture-window layouts by reading the global capture record. Tests therefore have to create a fake capture record and set and clear the global around each call. The layout choice should be passed in by the caller instead.

Today CalculatePreviewRect takes only the output rect and the window. It applies the capture-window insets (top 70, sides 10) whenever gCapture is non-null, and otherwise uses the main-window ones. This pulls capture_records.h into the preview code. It also forces every test that wants the capture layout to build a CaptureRecord, point gCapture at it and reset it afterwards, including in teardown. The only production caller that cares, SurfacePreviewPort::CalculatePreviewRect, already checks gCapture to pick which window to pass.

I'll add a small two-value enum next to the declaration and take it as a third parameter. A bool would read poorly at call sites. The port wrapper branches once and passes the capture window with the capturing state, or the main window with the idle state. The insets themselves don't change, and a null window still counts as 0 × 0. The capture_records.h includes and the gCapture setup come out of the preview sources and tests. Every other caller, such as the tests and the standalone main, needs the new argument, and the header comment needs to say that the state now decides the layout. The tests should pin the idle rect {36, 10, 546, 790} for 800×600, the null-window case {36, 10, -54, -10}, and the capturing rect {70, 10, 900, 1430} for 1440×900, all without touching gCapture.